When a report picture is made, the reference mark is left out even when it is shown on screen. Only the cursors appear as lines today. The report should also draw the reference mark as a vertical line at its place, so the saved picture matches what the user sees.

ReportContent holds what a report picture shows: the scene, the title, an optional cursors point given as fractions of the graticule from the left and the top, the read-outs and an optional measurement table. Nothing in it says where the reference mark sits, so the drawing code cannot draw it. I add an optional double to hold the mark's position from the left. I keep it a bare horizontal fraction rather than a QPointF because the mark is a single vertical line, and leaving it empty means "not shown", the same way cursors works. The comment above the struct has to name the mark too.

Whatever fills ReportContent probably needs to set mark only when the mark is visible. The painter then has to draw it, likely by the same rule it uses for the cursor lines. I still need to check whether a position outside 0 to 1 can reach it. A test should check two things: a report with the mark set shows a vertical line at that fraction of the graticule's width, and a report with the mark unset has no such line.